When the event threshold settings change after a recording list has been scanned, the list's events still reflect the old thresholds until the whole list is read again. The events should follow whatever the settings say now, and that should not require re-reading every recording. Re-reading is slow, and a stale list misleads users about harsh-driving events.

Today SummariseList takes the sensor vector by const reference, builds trips, fix flags and events, and then drops the sensors. The cache keeps only that summary, so MainWindowListEvents::Events hands back events found with whatever thresholds were in force when the task started. The only way to apply new thresholds is to start the task again, which means reading every recording through ReadListSensorsOnOwnReaders.

I'll have SummariseList take the sensors by value and move them into the result, together with the thresholds it used. The task thread can move its vector in, so nothing gets copied. A new cache method can then re-summarise from the kept sensors, moving them out and back in, and emit Arrived. It must do nothing when there is no ready result.

Events() compares the kept thresholds with the current ones, which needs a defaulted operator== on EventThresholds. It re-summarises only when they differ. The header comment should say the events follow the current settings.

Keeping the sensors costs memory for as long as the result lives. That is probably acceptable next to a full re-read.

A test should check three things. After a threshold change, Events() returns the new events without a new read. Equal thresholds cause no work. Re-summarising with no result does nothing.